The first-zero search of the autocorrelation reads only a few lags, but past the first four it runs the whole second FFT, about (n/2) log2 n butterflies, even when the zero is at lag 5 or 10. I want a way to get just the leading entries of an FFT for less than the full cost. Those entries must be bit-for-bit the entries the full transform gives. If more are needed later, the same object should carry on to the complete transform without redoing work. Results of the search must not change; it should just be cheaper.

Today `transform` runs the levels from stride n/2 down to 1 in one function. Buffers alternate so that stride 1 writes the caller's array. The deepest level is special-cased: it reads `a` in place with `tw[0]`, and stride 1 gets a flat loop. Everything runs in one pass, so there is no way to stop partway and no way to pick up again. In `co_autocorr_firstzero` the power spectrum goes through `fft` in full once the direct single-entry reads run out.

The structure makes a partial transform possible. After the level with stride s, entry e of the sub-transform at offset o sits at index s*e + o, and that sub-transform has length n/s. When count ≤ n/(2s), every entry e < count of every sub-transform is a low output of the first `count` butterfly groups. So I can do full levels while sub-transforms are at most `count` long, that is down to stride n/count. Below that I only form the low halves of the first `count` groups, using the same expression `even + w*odd` so the bits match. Those partial results occupy indices below s*count ≤ n/2. I put them in a separate buffer and alternate between its two halves. That leaves `a` and `scratch` holding the last full level untouched, so a later, larger `head` can continue the full levels from `next_`. `head(n)` just finishes the full transform into `a`.

To share code, I pull one level out into `level(src, dst, n, s, tw)` and drive both `transform` and the lazy path from it, with `level_output(k)` naming the buffer each level writes. The deepest level then becomes the general loop with a single group and `w = tw[0]`. Its src and dst can both be `a`, so the inner loop has to read `even[o]` into a local before writing `low[o]`. The old loop read it after the write, which only worked because that level was handled separately. The other option was to keep a third copy of the level loop in the lazy class, which I'd rather avoid.

There are edge cases. count = 1 would skip the deepest level and then read a level that never ran, so I clamp count to at least 2, since the deepest level is always whole. count ≥ n goes straight to full completion. count is documented as a power of two. The span returned from `head` points into `a` or the tail buffer, so it is only meant to be read before the next call. `a` and `scratch` must outlive the object. The header needs the class, with `next_` as the log2 of the next stride and -1 when done.

In the caller I read only lag 1 on its own (direct = 2), then take `head(64)`, which is roughly 7 levels, then the whole size. I compare against `d`, the entry-0 value already in hand. That should give the same bits as `f[0]`, since the single-entry path is tested to match the transform. `PowerSpectrum` gets a `lazy_transform()` accessor. The welch change in the same batch, keeping only the one-sided power bins, is separate tidying.

The test should take n = 2, 8, 32, 128 and 512 and seed the input with -0.0 and an infinity so bit differences show up. For every power-of-two count it should ask one object for heads of count, 2·count and n, and check each prefix bit-for-bit against the reference recursion. After those calls, all of `a` should equal the full transform. That pins down both the partial results and the continuation.